The property-editor tests each keep their own small helpers for common chores: creating a component on a form and giving it a name, listing a property's value list, fetching its nested sub-properties, casting a property to its concrete editor class, and setting up a form with a recording designer. The component-editor suite repeats much of this by hand. I want all the editor suites to use one shared set of test helpers, with distinct names and the same behaviour, so new editor tests stay short and consistent and the helpers don't clash when suites include each other's support headers.

Today the standard-editor tests lean on helpers that probably come from the local PropTestSupport.h: Values(P) returns the strings an editor offers, Nested(P) collects its sub-properties, and As<TPropertyEditor>(P) gets the concrete editor behind an IProperty. When a test needs an extra component, it writes two lines every time: new TPropTestProbe(FForm.get()) and then SetName("Probe1"). The method, component-reference and IsDefault suites do the same, and the component-editor fixture builds its own form, designer, package scope and Shown() list by hand instead of sharing a base.

The real problem is duplication plus names that are too generic. Once the helpers live in a shared testing header that every editor suite includes, bare names like Values, Nested and As are likely to collide with other overloads or casting utilities in the formwright::testing namespace, or just be hard to read at the call site. So I'm moving these suites onto the shared formwright/testing/Forms.h helpers under clearer names: ValuesOf, NestedOf, EditorAs, and Make<T>(owner, name), which creates a component and names it in one go. EditorAs is a better name than As because it says the cast goes from an IProperty to the editor class, not a general dynamic cast.

I could keep the local helpers and only add a Make function, but then each suite would keep its own copy of value-list and nested-property gathering, and the component-editor fixture would still duplicate the designer wiring. Putting everything in one shared layer, with the component-editor fixture deriving from a common TEditorTest and the IsDefault ancestor designer switching to TRecordingDesigner, means there's one implementation to fix when the designer contract changes. In this file the change is mechanical: renamed calls and the collapsed create-and-name lines. Because EditorAs is longer than As, the trailing comments in StringsAreWrittenAsTyped need realigning, and nothing else about that test changes.

The edge cases are about keeping behaviour identical. Make has to pass the owner to the constructor so the form still frees the component, and it has to set the name after construction exactly as SetName did, because the tests depend on names like "Probe1" for designer lookups and for ancestor matching. In IsDefault, "Links1" is deliberately reused under the ancestor form and the descendant form, and a component nested under a plain TComponent holder still has to be reachable by name. ValuesOf must keep the order the editor reports, since ElementsAre is order-sensitive and the variant-type test checks front() and back(). EditorAs must still return null for a non-matching editor, which the method-property test guards with ASSERT_TRUE.

Other suites have to move together: the method/reference and IsDefault tests get the same renames and the Forms.h include, and the component-editor fixture drops its hand-rolled FForm, FDesigner, FPackage, Designer(), EditorOf() and Shown() in favour of the base fixture. I still need to check that TEditorTest names the form "Form1" and detaches the designer on teardown, since the old fixture did both explicitly. I also need to check whether anything else still includes the old helper names or PropTestDesigner.h before retiring them.

No test expectations change, so the current assertions are what pins this down: every existing test should pass unchanged after the switch. If the shared helpers don't have their own tests yet, a small one is worthwhile. It should confirm that Make sets both owner and name, that ValuesOf keeps the editor's order, and that EditorAs returns null for the wrong editor class.